The fake file system used in tests cannot keep up with the interface it implements. The interface now expects an open input file to report its own last-write time. An output file must be able to take on a source file's time and plain attributes, and report back the time that was kept. A path must be describable in one look: whether it exists, whether it is a folder, whether it is read-only, and its time. A file must be creatable new even over a read-only leftover. Until the fake models all of this, with failure injection, the copy logic that relies on it cannot be tested.

Today FakeInput is built from a path and a copy of the node's data string. That is all it can answer: bytes. It has no idea of the time the node carried when it was opened, so it cannot implement the new LastWriteTime on InputFile. FakeOutput can write, flush and close, but it has no way to copy a time onto the node it writes. FakeFileSystem answers LastWriteTime per path and IsReadOnly separately. It has CreateWrite, which refuses any read-only, locked or folder node, and nothing else for creating files.

I will hand FakeInput the whole node at open time. OpenRead passes *node instead of node->data, and the input keeps a copy. data_ stays as the read buffer, so reading does not change. LastWriteTime on the input follows the path-based one: it fails with kTimeFailed under an injected "InputLastWriteTime" fault or when the node's time is marked unreadable. It never returns kOpenFailed, as the interface comment requires. Because the node is a snapshot, the input reports the time as of opening. That is probably what a real handle gives for a file nobody touches meanwhile.

For StampFrom I look the output's node up again by path rather than caching a pointer. The map may have changed since creation, and a missing node must simply fail. It fails under a "StampFrom" fault, when the node is gone, or when the source's time cannot be read. On success it sets the time, clears read_only and attributes to model FILE_ATTRIBUTE_NORMAL, and reports the kept time. The fake keeps times exactly, so kept equals the source time. The in-memory output in the overlay does the same through StampWritten.

Status has to agree with the separate queries, or tests would see two fakes disagree with each other. An injected "Status" fault reports exists and read_only, matching the interface's rule that something which cannot be examined is treated as read-only and not written over. A missing node keeps the default: not existing, kOpenFailed. For a present node I copy dir and read_only. I set time_result only for a file that is neither a folder nor locked, because a locked file or a folder does not open, and LastWriteTime says kOpenFailed for both. An unreadable time gives kTimeFailed.

CreateNew differs from CreateWrite on purpose. The interface says a leftover is removed as a name first, and the POSIX side unlinks it, which works on read-only files. So the fake accepts a read-only node and replaces it with a fresh Node. It still refuses a folder or a locked file, and a missing parent. The overlay's CreateNew likewise drops the read-only check. The "CreateNew" fault and the error text let tests drive the failure path.

Tests should pin down the following. A copied file ends up with the source's time and without read-only. StampFrom fails when the source time is unreadable or the fault is set, and when the output's node has vanished. Status under a fault reads as existing and read-only. A locked file's status carries kOpenFailed while its read-only flag is still reported. CreateNew succeeds over a read-only leftover and fails on a folder or a locked file.